Today the crafted test packets and the lab responder build ICMP packets separately. The shared builder also leaves the four bytes after an error's checksum zeroed for every error type. So a "fragmentation needed" error says the next-hop MTU is 0, and a "parameter problem" error points at byte 0. No real router sends either. The builder's parameter names also only make sense for echoes.

I want one packet builder that both the matcher tests and the lab responder use. It should make realistic errors that can quote any bytes, so what the tests feed in matches what the lab puts on the wire.

Right now `icmpMessage` takes `identifier` and `sequence` and writes them into bytes 4–7, then computes the checksum over the whole message. `icmpErrorQuoting` builds an echo request with a literal 32-character payload and wraps it in an IPv4 header. It trims that to 28 bytes, the header plus 8, and then calls `icmpMessage(type, code, 0, 0, quoted)`. Every error therefore carries a zero rest-of-header. The responder also needs errors: it quotes a whole request packet back to the client. Its calls use `ipv4Packet` without a protocol argument and an `icmpError` helper, so it is probably carrying its own copies of this logic.

The real issue is that those four bytes are not always unused. For destination unreachable with code 4 (fragmentation needed), the low word holds the next-hop MTU. For parameter problem, byte 4 holds a pointer into the offending header. I add two small helpers. `errorLowWord` returns 1280 for fragmentation needed and 0 otherwise. `errorHighWord` returns 8 << 8 for parameter problem, which puts the pointer 8 (the TTL offset in the IPv4 header) in the high byte. A new public `icmpError(type, code, quoted)` combines them with `icmpMessage`. `icmpErrorQuoting` then goes through it, so existing matcher tests get the realistic fields automatically.

I could bolt the special cases onto `icmpErrorQuoting` alone. But the responder quotes arbitrary bytes, not a freshly built request truncated to 28. So the error-building step has to stand on its own and take any quoted span. The truncation belongs only in `icmpErrorQuoting`, since that models a router. Because the rest-of-header field is no longer echo-specific, I rename the parameters of `icmpMessage` to `high` and `low` and update the header comment. I also replace the magic 20 and 28 with `Ipv4HeaderSize` and `Ipv4HeaderSize + icmp::HeaderSize`. I alias `net::icmp` as `icmp` to shorten the calls.

For the payload, the literal string is duplicated in at least the echo-reply record test. I take `TestPayload` from `support/echo_record.h` instead, so both tests agree on one value. I also add a `bytesOf(std::u16string_view)` overload for text held as UTF-16. It narrows each code unit to one byte, which is only meaningful for characters that fit in 8 bits; the comment says so. Switching the payload needs checking that it still yields the same 32 bytes the older literal did, or the matcher tests' expectations may shift.

Edge cases: the MTU applies only when the type is destination unreachable and the code is exactly 4. Other unreachable codes and all other error types stay at zero. The checksum is still computed after bytes 4–7 are filled, so it covers the new values. The responder's call sites must pass `icmp::ProtocolIcmp` to `ipv4Packet` and use the shared `icmpError`. Giving it a small wrapper such as `errorTo` keeps the two error paths in it from repeating the address swap. It also needs using-declarations for `Bytes`, `icmpMessage` and `ipv4Packet`.

Tests should pin down four things. A fragmentation-needed error carries 0x0500 in bytes 6–7. A parameter-problem error has 8 in byte 4 and zero in bytes 5–7. Other errors still carry four zero bytes. Every built message checksums to zero over its full length. `icmpErrorQuoting` should still quote exactly the header plus 8 bytes, and the quoted identifier and sequence must sit where the matcher expects them.